The desktop grid still falls short of the spreadsheet host people know. Several things are missing. Long texts are cut at their cell edge instead of running into empty neighbours, and too-wide numbers do not turn into hashes. Column widths and row heights the user drags are lost when switching sheets. Copy, cut, paste and Delete do not work on ranges, including HTML tables pasted from other programs. F2 should edit at the end of the text. Esc should drop an edit in the cell or in the formula bar. Ctrl+Y should redo. The title should mark unsaved changes. Cells the add-in writes with events off should redraw.

Today the main window catches everything through an application-wide event filter installed on qApp in its constructor. It also re-reads the engine through scheduleSync/syncFromEngine. The redo action only has the platform's QKeySequence::Redo, which on some desktops is not Ctrl+Y. The Edit menu has only undo and redo. So users moving from the host cannot do the things their hands expect: copy a block, paste a table from a browser, press Delete on a selection, or press Ctrl+Y. When the add-in writes with EnableEvents off, the window is never told which cells changed, so a formula depending on the written cell can stay stale on screen.

The engine already has a change-listener notion that reports Cells areas, Selection and a catch-all kind, even with events off. The window should become a listener and stop filtering every event in the application. In engineChanged I forward a Cells change on the shown sheet to the sheet model's cellsChanged with that area, and refresh the formula bar only if the area contains the active cell. A Selection change is deferred with a zero timer behind a flag so it is shown once the moving handler finishes, and not while the grid is editing. The formula bar keeps its own event filter so Esc can restore the cell's text and clear the modified flag.

For the clipboard I add Cut, Copy, Paste and Clear actions to the Edit menu. They use Qt::WidgetShortcut so the keys belong to the grid, and a line edit keeps its own Ctrl+C. Copy writes both tab text and an HTML table. Tab text quotes a cell containing a newline, and the HTML escapes ampersands, so the two forms must parse back to the same block. A paste is one undo step, types values as if entered, and selects the pasted rectangle. HTML-only clipboards from other programs must work, with entities decoded and padding around numbers ignored. Cut and Delete each undo as a single step. Refusals go through onRefused to the status message.

Overflow is a grid matter. A left-aligned text runs right, a right-aligned one runs left and a centred one runs both ways, each stopping at the first non-empty neighbour. Numbers never run on. A number that does not fit shows as many hashes as fit the width. Dragged section sizes must be stored per sheet and restored when the sheet is activated again. A new sheet starts at the default width, columnWidthPixels(8.38). Dragging marks the book unsaved.

The tests must pin these down. Overflow spans have exact bounds where a blocker sits, the right-aligned span ends at its source column, and numbers get none. fitNumber must give hashes for a narrow width and the digits when they fit. Widths must survive a switch to a new sheet and back. The clipboard text must be exact and the HTML must contain the escaped first row for the mixed-content block, and undo must restore the cells. F2 must leave the caret at position 3 with no selection, and Esc must discard a typed "z". The redo action must carry Ctrl+Y, and isWindowModified must go true after an edit and false after saving. With events off, dataChanged must fire exactly for $A$1 and then $C$1, and C1 must show 42.

I will also allow an optional screenshot of the overflow when an environment directory is set, for the documentation. The clipboard test needs QMimeData and QClipboard, and the redrawing test needs QSignalSpy.